The headless decoder's live mode only decodes. It connects to a KISS server once, and when the server refuses or drops the connection the run is over. The frames it receives are not kept anywhere, so a station left running unattended cannot replay a pass later, and a modem restart ends the session. I want to be able to record every received frame, timestamped by its arrival, into a KISS file that can be appended to and decoded again later. I also want the decoder to keep trying to connect, with a growing pause between attempts, until it is stopped by a signal.

Today parseDecodeOptions understands --out, --config, --connect, --log and --satnogs. It refuses --connect when KISS files are also given, and it refuses --connect together with --satnogs. The live path connects once and runs until the server closes the connection or a SIGINT or SIGTERM arrives. Nothing from the stream is written except the CSV outputs, and a refused connection is simply a failure. For an unattended station that is not enough: it needs a raw recording that can be decoded again later, and it needs to ride out a modem restart. I am adding two options to DecodeOptions, recordFile and isReconnecting. The work in the live loop comes with a ReconnectBackoff and a HeadlessRecording. This file only has to parse the options, validate them and document them.

Parsing follows the same pattern as --out and --config. "--record FILE" takes the next argument and rejects an empty or missing one with "--record needs a file". "--record=FILE" is accepted only when something follows the equals sign, so the check is size() > 9. "--reconnect" is a plain flag. I could let both options pass silently without --connect, but that would hide a mistake in the user's command. So the validation chain gains one rule: either option without --connect gives "--record and --reconnect go with --connect". That rule sits after the existing --connect checks and before the "no KISS file given" check. Otherwise a user who passes --record without --connect and without files would be told the wrong thing.

Most of the rest is the help text. The usage line for --connect gets the optional pair. --record is described as appending every received frame, after a timestamp frame of its arrival, and creating the file when it is missing. --reconnect is described through its backoff: wait 1 s, double each time up to 60 s, go back to 1 s after a connection that brought data, and stop only on a signal. These numbers come from ReconnectBackoff's First and Longest, so the help must match them. The exit-status paragraph also changes. The live run now returns 0 when the server resets the connection, not only when it closes it. I am rewrapping that paragraph so the lines stay within the existing width.

Edge cases worth checking: a file name containing a space has to survive both forms. The options can come in any order, including --reconnect and --record before --connect. The bare "--record=" with nothing after it falls through to the unknown-argument handling. It is probably reported the same way as a bare "--out=", but that still needs a look.

The test should parse both orderings, one with "--record a b.kss" and one with "--record=a b.kss". It should expect no error, recordFile equal to "a b.kss" and isReconnecting true. It should also confirm that a plain --connect leaves recordFile as nullopt and isReconnecting false. A further case for the "go with --connect" error would be worth adding.